When an eye object is built from an open line, such as a lower lid, a hard line in the object's colour appears across the straight edge from the line's last point back to its first. An eye should show only its line's own stroke. That closing edge should be filled with the eye's white and have no stroke drawn over it.

Today drawObject runs clearOutside over the scratch image, which leaves the mask outline standing as marker pixels. For an eye it then calls paintEye. After that, every non-circle shape goes through joinPieces, which draws the closing lines in the object's colour, and then through each piece's own stroke. For an open eye line, that closing edge comes out as a hard line in the object's colour across the white. The leftover marker pixels along the outline also keep the white from reaching the edge. So there are two causes: the marker outline and the closing stroke.

For the eye only, I turn every remaining marker pixel into inside before paintEye runs, so the white fills right up to the closing edge. I also skip joinPieces when the shape is kShapeEye. The pieces' own strokes still get drawn. Circles and other shapes keep their current path. A test should use an open three-point line as an eye with white in d[3]. It should check that no pixel on the closing row has the object's colour, that the row is white there, that the row just above is background, and that the row two below is white.